The open-folder helper still offers a rename that refuses to replace an existing entry, and its test still covers it. Nothing is meant to rely on that operation any more. I want it gone, so the folder interface only promises what the program actually uses.

The test RenameWithoutReplacingLeavesAnExistingEntry checks two things in TOpenFolder. Renaming "a" onto an existing "b" returns false and leaves "b" reading "kept". Renaming "a" to a free name "c" succeeds and moves the content "new". Once RenameWithoutReplacing leaves the interface, this test has nothing to exercise, so it goes with it. I have to search the project for remaining callers first. The trash code, whose header comment I am rewording anyway, is probably the likeliest user. Every caller needs another way to avoid overwriting an entry before the method can go.

The neighbouring tests stay as they are, including the one that keeps to a folder opened by handle when its path is swapped for a link, and the ComparesFoldersOnDisk tests. The outputs test AnInputIsNeverWritten is being dropped alongside this. I still need to check whether the input-refusal behaviour is covered somewhere else or is intentionally going away. No new test is needed here.